The map benchmarks only time the default silicon 1 1 1 map, so nothing measures how map computation scales when the energy range is wide. Wide ranges, like those from velto-cli map with --energy-range 5 to 80 or 100 keV and 21 azimuth points, are where slowness would show. I want benchmarks for these wide ranges. Each result should report how many points the map found and the time per point, so that runs over different ranges can be compared and we can see the cost grows with the points, not quadratically.

The present DefaultSiliconMap benchmark builds a default MapSettings, applies it to silicon through ApplyMapSettings, and calls ComputeMap in a loop with only a notifier. It keeps map.points.Count() alive with DoNotOptimize but never reports it. ComputeMap now also takes a core::Progress and returns a MapStatus, so the benchmark has to pass a progress object anyway. A core::NoProgress looks like the right one for a timing run, though I still need to check that it exists with that name. The return value can be ignored, since a cancelled or out-of-memory run would show up as a point count that looks wrong.

I'll move the body into a helper, SiliconMap, that takes the settings. DefaultSiliconMap and a new WideSiliconMap will both call it, which avoids copying the loop. WideSiliconMap sets energyMin to 5000 eV, takes energyMax from the benchmark argument in keV times 1000, and sets 11 energy points and 21 phi points. That matches the CLI command I'll quote in a comment. It runs with arguments 80 and 100. The helper records the point count from the last iteration as a "points" counter. It also adds a "per_point" counter with kIsIterationInvariantRate and kInvert, so the output reads as seconds per point rather than points per second.

For edge cases, if a run finds zero points, per_point inverts a rate of zero, so the figure will be meaningless but harmless. There are no test assertions here. What the benchmark pins down is the trend: per_point should stay roughly flat between 80 and 100 keV if the cost is linear in the points found. That matches the new ComputeMap comment that each point is handled a fixed number of times.